The desktop dashboard's header pulls in the whole configuration module. The only reason is that `Dashboard::start` takes a full `config::Configuration`, and all it needs is whether a config file was read and where. I want the dashboard to depend only on that optional path, so the desktop code is less tied to the configuration module.

Today `Dashboard::start(port, home, configuration)` takes a `const config::Configuration&`. The only thing done with it is to hand it to `config_file_of`. That helper returns `configuration.path` when `from_file` is set and `std::nullopt` otherwise, and the result goes into `ToolPaths`. So the header includes "config/configuration.hpp" just to derive one optional path. I will take a `std::optional<std::filesystem::path> config_file` by value instead and move it into `ToolPaths`. Then `config_file_of` can go, and so can the include.

The decision about whether a file was read moves to the caller, probably the desktop entry point. Each call site needs a look so it still passes the path only when `from_file` is true. Passing `configuration.path` unconditionally would change what the tool receives. The header should include `<optional>` directly, not rely on getting it through another header. A test should pin down both cases. When a file was read, `ToolPaths::config_file` holds that path. When none was read, it stays empty.